Each plug-in library declares its exported entry point in its own source file, and the host separately writes out matching function-pointer types by hand. If the two disagree, nothing catches it at build time. The exports' signatures should have one source that both sides compile against, so a mismatch fails the build. The plug-in code should also sit under a consistent namespace.

Today the seasoncross entry point, 子程序_seasoncross, spells out its own export attributes: extern "C" and default visibility. The host's DllBinding keeps hand-written aliases such as TextFn, and those must match it by convention only. Because the binding reinterprets a bare symbol address, a drift in either signature would only show up at run time. The fix I want is one shared header, which I'll include here, that declares every export once with C linkage and default visibility. The definition then drops its own attributes and inherits them from that declaration, and the host derives its pointer types with decltype of the declared functions. I prefer this to keeping the attributes on each definition, because a duplicated declaration would let the two copies drift apart again.

Alongside that, the season dialog's state and window classes are now under plugins::seasondialog and plugins::seasoncross, so the qualified names here change to match. The exported name itself must stay unmangled and visible. The existing library tests, which probably check the dynamic symbol table, should keep confirming that. It is worth checking that the header's declaration really carries extern "C", or the symbol name would change.